The Edit menu's Copy and Select All commands for results, and File > Export, do nothing today: the result side of a document window is an empty placeholder frame, and the main window never connects these menu actions. Each should act on the result table of the active document. Copy and Select All should work on its contents, and Export should report its outcome to the user in a message box.

Right now the main form connects mmMoveMode, mmFileExit, mmStructNew, mmFileOpen and others, but leaves mmEditCopyErg, mmEditSelAll and mmFileExport unconnected. The child form's result side holds only a styled QFrame, and FillCommandContext hard-codes resultTableVisible to false, so even the command-state logic has nothing real behind it. Now that each child form owns a ResultPanel, reachable through Results(), the main form can hand these three commands to it. I connect them in BuildCommands next to the other document commands, resolving ActiveDocument() at trigger time rather than capturing one document. Each handler returns quietly when no document is active, since the action may fire while no child form exists.

For Export I keep message display in the main window. I pass a callback that calls Messages().Information with variant::kApplicationTitle as the caption. The panel then does not need its own dependency on the message service just to report success or failure. This means including the variant header and result_panel.h. A test should pin down that each action reaches the active document's panel, that no-document triggers are harmless, and that Export's text appears under the application title.